The history list editor has two problems. When it opens, the cursor sits at the start of the text, so whatever the user types runs into the first entry, and a long list opens at its top instead of its end. Typing should go after the last entry, with nothing selected and the end in view.

Also, once a list holds as many entries as its limit allows, texts from saved acts silently stop being added to it. The editor should say plainly, under its heading, when the list is full or over the limit, and keep that note current while the user edits.

Today the constructor sets the caption and fills HistoryMemo with setPlainText of the trimmed, joined lines. FormShow gives the memo focus, clears FModified and disables SaveButton. HistoryMemoChange only marks the form modified and enables saving. Nothing moves the cursor, so it stays where setPlainText leaves it, probably at the very start. A keystroke then edits the first entry, Enter pushes the whole list down, and a thirty-entry list opens showing its top lines. Nothing in the dialog explains that a full list takes no new texts from acts, so a user who types a text into an act and sees it missing from the list has no clue why.

For the cursor, I'll call moveCursor(End) and then ensureCursorVisible in FormShow, after the focus call. I'm putting it there and not in the constructor because scrolling only means something once the widget is shown and laid out; before show, the scroll bar probably has no range yet. Moving to the end also leaves no selection, which is what I want. FModified is cleared after the move, and moving the cursor doesn't edit the text anyway, so the Save button stays disabled on open.

For the note, I'll add a label beside CaptionLabel under the same parent and colour it dark red. It is hidden when there is nothing to say. A static limitNote(entries, maxLines) builds the text. It returns nothing when maxLines is not positive or when there are fewer entries than the limit. At exactly the limit it says the list is full and asks the user to delete entries. Above the limit it says only the first maxLines will remain on save and no new texts will be added.

Russian plurals need care here. After a bare number the word is "запись" for 1, "записи" for 2 to 4, and "записей" otherwise, with 11 to 14 always "записей". After "больше" the genitive is "записи" only when the number ends in 1 but not 11, and "записей" otherwise. That gives "больше 21 записи" but "больше 10 записей".

updateLimitNote counts entries from lines(), skipping any for which HistoryLists::isBlank is true. A whitespace-only line or a fresh empty line after Enter must not count as an entry, or the note would flicker on as the user starts a new line. It runs once in the constructor and then on every text change from HistoryMemoChange.

The tests need to pin all of this down. On open, the cursor has no selection, sits at the end, the scroll bar has moved off zero, and the cursor rect lies inside the viewport. Enter plus typing must leave the first entry intact: a thirty-entry list saves as entries 1 to 10, and a list of three saves with the new entry appended. A data-driven test should check the exact note text, its visibility and that the heading is unchanged, for nine, ten, ten plus a blank line, nine plus a blank line, twelve, a limit of three, of one, and of twenty-one with twenty-two entries. The last test follows the note while editing. Deleting the last entry of a full list hides it, an empty new line keeps it hidden, and typing brings it back. That test needs QTextCursor included.